Pasting into the terminal pane should reach the radio as if typed, whether by Ctrl+V, Shift+Insert, the context menu or a middle click. Each line end should go as one CR, and text the radio can't take should be refused. A paste is a user action on the window, so it must face the same checks as every other one.

Today frmCorvista wires only keyTyped from the TerminalPane, so typed keys are the only route from the pane to the port. I am adding a pasted hook that calls txtTerm_Paste. Like the key handler, it returns when the port is closed and takes an Exchange::LinkOwnership, backing off through refusedWhileBusy. That makes paste a new user entry point. This test file keeps a userActions table of such entry points (a terminal key, the value box, Zone Data, RSSI and so on), which is probably run through a shared check, such as being refused while the link is busy. A paste that isn't listed there would escape that check.

So I add a "paste in the terminal" entry. It puts "unit" on the clipboard and presses Shift+Insert on w.txtTerm. Setting the text inside the action matters because the clipboard is global and earlier tests may leave anything there, including text the paste path would refuse. I use Shift+Insert instead of a context menu, which would need a popup-handling timer. This needs the QClipboard include. The finer cases (line-end folding, Latin-1 and tab refusal, each paste gesture) belong in the terminal tests.